When a remembered vehicle is restored, only weight, injector size and cylinder count come back. The drag area (CdA) and rolling resistance (Crr) are lost, so users must re-enter them every time. Both should be restored along with the rest. A saved vehicle should count as unchanged only when those two also match.

Today RestoreRememberedVehicle builds a fresh VehicleData from the loaded file. It feeds weight, injsize and numcyl through VehicleNumberText and the matching setters. It bails out with false if any setter rejects its text. The car's cda and crr fields are never read, so the restored vehicle keeps whatever defaults VehicleData has for them. SameNumbers has the same gap: it compares only the three older fields. A vehicle whose CdA or Crr differs from the file would still be reported as identical. That probably leads callers to skip saving or to treat the file as current.

VehicleData now has SetCdA and SetCrr, which parse positive values bounded by kMaxCdA and kMaxCrr. I'll chain them into the same short-circuit condition rather than assigning the fields directly. That way a file with an out-of-range or non-positive CdA or Crr fails the restore the same way a bad weight does, and nothing is half-loaded. SameNumbers then gains the two equality checks. It compares exactly, as it already does for weight and injsize. Because the saved values pass back through VehicleNumberText, the text round-trip probably needs to keep full precision, or a just-restored vehicle could compare unequal to its own file.

The save side and VehicleFile must also carry cda and crr; that needs a check. Tests should cover several cases:
- restoring a file with valid cda and crr yields those values;
- a file with a zero or too-large value makes the restore return false;
- SameNumbers is false when only cda or only crr differs.